The practice-panel benchmark only ever presses the right keys, so it never measures what a learner sees most often: a wrong key. When a wrong key is pressed, the panel has to mark the mistake and explain it, and that path is never timed or checked. I want each practice line to include one wrong key partway through, followed by the keys that get back on track. The run should report the wrong presses' wall-clock and CPU times alongside the other figures. It should still pass when the errors the panel counts are exactly those wrong keys.

Right now `practiceRun` splits a Korean text into lines and asks `search.keysFor` for each line's shortest script. It clicks every non-Timer press with a synthetic mouse down and up, then processes events. Each press gets its wall-clock and thread-CPU time recorded, and presses that move the run to the next line are also collected into `lineEnds`. The run succeeds only when `t.errors == 0` and at least one line is done. Every press matches its target, so the panel's error marking and explanation never run under measurement.

The timing code for a click sits inline inside the per-line loop. I now need to click from three places: the first half of the script, the wrong key, and the recovery keys. So I'll move it into a `click` lambda that pushes into `painted` and `cpu`. The wrong key's figures then go into separate `wrongs` and `wrongsCpu` vectors by reading back the last entry. That keeps the overall median and percentile covering every press, wrong ones included, which is what the frame-time goal should mean.

To choose the wrong key, I build a `kp::KeyGuide` for the line and a `position` helper from `form.engine()` and whether the commit timer is active. I try the digits 1 to 9 and 0 and take the first that `guide.leadsToTarget` says does not reach the target. That check happens before `click` starts its clock, so choosing the key is not timed. If every digit happens to lead to the target, the line simply has no wrong key, and nothing is pushed to `wrongs`. For recovery, I don't replay the rest of the shortest script, because that is no longer valid from the new position. Instead I ask `guide.nextKey(position())` each time. When it offers nothing, I press the cancel key 'C'. If it asks for a Timer press, I fail the run, since the text is Korean and should need no pause. The recovery loop stops once the run's index moves past `n`, and it is bounded by twice the script length so a guide that never reaches the target cannot hang the benchmark.

The pass condition changes to `t.errors == wrongs.size()`, still with `t.done > 0`. This assumes the panel counts exactly one error per wrong key and none for the cancel or the keys after it. That assumption needs a look in the practice run's figures, because if cancelling also counts as an error, every run will fail.

Other places need changes too. Explaining a wrong key probably goes through `explain`, which builds a fresh `KeySearch` on every call, and the comment I'm adding there notes that this costs several milliseconds even for a short text. That would swamp one frame, so the search becomes a static shared behind a mutex, keeping what it has learnt. The panel's usual message height goes from 4 to 5 lines so the wrong key and its reason fit without the layout growing. The parent benchmark's output also has to parse and print `wrong_keys` and the four new timing figures. Those figures are appended to the printf line before `errors` and `peak_rss_bytes`.

A test run should confirm several things. `wrong_keys` should be close to the number of lines attempted. `errors` should equal it, and `lines_done` should still advance. The 99th percentile should stay within the 16 ms limit with the wrong presses included, and the separate wrong-key median and maximum let me see their cost directly.